The preview rendering tool no longer builds. The window API it relies on has moved away from Qt types. RenderToImage now hands back a kit image rather than a QImage, windows are placed through the kit's own point type, and geometry comes as kit rectangles. The tool should compile and produce the same PNG as before against the new API. That includes composing an overlay window onto its owner. The saved image must stay valid after the windows that produced it are gone.

Today main builds one window, or an owner plus an overlay. It moves the owner with the Qt-style move(0, 0) and takes QImages straight from RenderToImage. It works out the overlay offset from pos() and size(), centring the overlay when the two sizes differ, paints it onto the owner image, and saves the result as a PNG. With RenderToImage returning a vlm::kit::Image and placement and geometry moved to kit types, the move, pos(), size() and RenderToImage calls break. So I move the owner with Move(vlm::kit::Point(0, 0)) and take the offset from Geometry().topLeft() and Geometry().size(). The size test is written as !(a == b), which probably means the kit size type has only operator==; I should confirm that. The final point is converted to QPoint for drawImage, and width() and height() are still used for the centring.

For the pixels, I use ToQImage from the kit's Qt conversion header instead of writing my own converter. The kit's pixel buffer probably belongs to its window, so I deep-copy with copy(). I also carry devicePixelRatio across, because the copy may not keep it, and a wrong ratio would change how the overlay is scaled when painted. A small lambda does this for all three render calls. A test should render both the single layout and an overlay of a different size. It should check that the PNG matches the earlier output, that the overlay is centred, and that the HiDPI ratio is kept.